"Compare with…" compares the editor's document with a channel data file or radio image field by field, as the documents stand. The result lists differences the radio would never see, such as values that encode to the same bytes, and it can miss a real change, such as two frequencies of the same number that the radio would get differently. Users want the comparison to say whether the radio would actually end up with different data. Differences that exist only in the files should still be listed, but apart from the real ones and left out of the summary.

Today compareWithDialog runs UpdateAllArray and then builds a plain document::DocumentDiff(editor, other.editor()). That diff only compares stored cells and records. The true answer is whatever a write would put into the radio, so I want to encode both documents and compare the results. Encoding has side effects: the encoder fills in 5-tone codes and reports through prompts why it refuses a document. For that reason ComparedDocument::imageOf copies the settings into a fresh ComparedDocument. It copies the document and grid into that scratch editor and runs codec::encodeImage on it. The user's editor is never touched, and the refusal messages go to the scratch copy's collecting prompts instead of the user. I pass 0 as block 0's option byte because block 0 is not part of a write and that byte is the same on both sides.

compareDocuments encodes the left document first and the right one only if the left succeeded. If either cannot be encoded, it falls back to the plain diff, because with no image there is nothing to judge by. When both encode, it builds an ImageVerdict. That verdict holds whether the images are equal, plus a callback that asks codec::differsInImages, presumably from the new codec/ImageRegions.h, whether a given difference's bytes differ. The diff layer stays free of the codec; the encoding lives above it. The summary needs a heading for the file-only group, so summaryWordsOf also has to load fileOnly from text "12034", and that language entry probably still needs adding.

Tests should cover these cases:
- Identical images mark every difference as fileOnly.
- A refused encode gives the old plain result.
- Unused rows that still differ in scan-skip or PL/PH get reported.
- The editor's document, including its 5-tone codes, is unchanged after a compare.